Writing an object key currently takes a separate pass for the comma, line break and indentation, then another for the quoted key. Keys are a large share of the output, so this should be cheaper. The written JSON must stay byte-for-byte identical, including for very long keys and deeply indented ones.

Today `JsonStream::Key` calls `Next()` to write the separator and indentation. It then grows `m_text` by `key.size() + 4` quote characters and fills in the key, the colon and the space. I want the whole piece laid out in one 128-byte stack buffer and appended once. That means the comma and break handling moves into `Key` itself: mark `level.any`, take the break text from `Breaks(m_open.size())`, and offset it by one when no comma is needed. Folding in `Next()` only works if it does nothing beyond that bookkeeping and the break, which I still need to confirm.

When the break plus key plus four characters exceed the buffer, the code falls back to plain appends. A length of exactly 128 still takes the fast path. The tests need to reach that fallback through both causes. One is a long key, at the top level and nested. The other is deep nesting, which I'm probably running at an indent of 8 so the break alone overflows. The output must still match the existing expected documents.